The Transfer menu can read one radio or write one radio, and nothing more. Anyone programming a batch of radios with the same channel image has to repeat the write by hand for each one, and there is no record of which radios took the image and which failed. I want a way from the main window to write one image to several radios in turn. It should keep a log beside the backups.

Today frmMain::connectCommands wires mnuTransfer_Read and mnuTransfer_Write straight to the RadioTransfer object. Nothing else in the main window reaches the transfer for repeated writes. The fleet window that drives the radio-after-radio loop is a separate piece. Here I only need a Transfer menu item, "mnuTransfer_Fleet", connected to a new frmMain::writeToSeveralRadios. That method builds the window from *m_transfer and m_backups->folder(), so the fleet log lands in the backups folder. It needs the "ui/main/fleetwindow.h" include, the declaration in the header, and the menu entry in MainMenus.

I make the window window-modal rather than modeless. The image must not change between radios, and with modality the grid and menus can't be edited while the fleet is running. WA_DeleteOnClose cleans the window up when Esc closes it. I add two guards. If m_transfer->isBusy(), I return, so a fleet run can't start on top of a single read or write. I also look for an existing child named "frmFleet" and return if one is found, so a second trigger doesn't stack two windows. That only works if FleetWindow gives itself that object name, which I still need to check. A test should open the window from the menu and check that it is modal. It should write one radio with verify off and expect the result Written, and it should confirm the log path sits in the backups folder and the file exists. After Esc, the window should be gone and the menu bar enabled again. The menu-order test also needs the new item.